The file layer is growing calls that let the saving code check its target before writing: opening a target and learning whether it was just created, identifying a descriptor or a name without following links, locking, removing, and syncing the folder. The recording test layer used by the write tests does not keep up. It has to forward all of these. Its "cannot create" fault has to keep biting on the path that now creates the file. In discard mode, /dev/null must not be turned away by the new checks. Otherwise the existing write tests stop building or start failing for the wrong reason.

Today `RecordingFileLayer` derives straight from `FileLayer`, holds a reference `real_` to the current layer, and spells out a forwarding override for every virtual: Open, WriteAt, Close, CreateEmpty, Seek, ReadAt, Sync, Truncate, Size, PathExists and SetNormalAttributes. On top of that it records write sizes, gaps between writes and open descriptors. It injects the Create, Open, Write and NoSpace faults, and with `discard` it sends the data to /dev/null, pretending that Seek and Sync succeed. Now that `FileLayer` gains pure virtuals for OpenTarget, Identify, IdentifyName, LockExclusive, Remove and SyncFolderOf, this class becomes abstract as it stands.

I could add six more forwarders by hand, but the interface header now offers `FileLayerWrapper`, which forwards everything to a target layer. Deriving from it lets me delete the plain pass-throughs (ReadAt, Truncate, PathExists, SetNormalAttributes) and keep only the overrides that change behaviour. It also spares me a second sweep the next time the interface grows. The faulty layer in the other test file goes the same way, so the two test layers stay alike. `real_` goes away and `target()` takes its place.

The Create fault used to hang on CreateEmpty. The saving path now probably opens its file through OpenTarget, which creates the file itself, so I move the fault there: OpenTarget fails with EACCES. I drop the CreateEmpty override, since the wrapper forwards it. Both Open and OpenTarget must count successful descriptors, so I pull the `fd >= 0` bookkeeping into a small `Count` helper. Close keeps decrementing `open_files`, and a leak test can then compare it against zero.

Discard mode is the delicate edge. /dev/null is a character device, so a target check that demands a regular file would refuse it. The size of /dev/null also says nothing about what was written. So under `discard`, Identify and IdentifyName both report a fixed identity: device 1, inode 1, one link, Kind::Regular, size `end_`. Size returns `end_` as well. Because descriptor and name agree on device and inode, `SameFileAs` holds between them. I keep Sync and Seek answering true under discard as before. LockExclusive, Remove and SyncFolderOf go through to the real layer. A descriptor from Open is /dev/null, but OpenTarget still opens the real path, and the name passed to SyncFolderOf is still the real path. Whether flock on /dev/null behaves well enough for these tests still needs a look.

While I'm in here, I replace the comma-operator tricks (`disk_full_ = true, size /= 2`, `return --open_files, ...`, `return errno = error, -1`) with ordinary statements. I also split the `gaps, open_files` declaration. None of that changes behaviour, but it reads more plainly beside the new code. The header comment gains a sentence saying that in discard mode every descriptor and the target's name report one regular file as long as the writes so far.

The tests should pin down a few things. With Fault::Create the save fails and no descriptor stays open. With Fault::Open only ReadWriteAlways opens fail. Under discard a large write still goes through the new target checks, and Size tracks the bytes written. The NoSpace case still halves the third write and then fails every later one with ENOSPC.